Reading a whole file with a size cap lives privately inside the texture loader, so other loaders that need a file's bytes would have to copy it. The file-access module should offer this read, with a caller-chosen byte limit and a clear reason on failure.

Today the texture code has its own ReadWholeFile. It opens the file with os::OpenFile, seeks to the end and takes ftell. It refuses a negative size or one over kMaxFileBytes, 256 MB, with one combined message. Then it rewinds and freads into a vector. I want this in the os module beside OpenFile, taking maxBytes as a size_t. The caller picks the limit, and the over-limit message states that number. The texture side keeps its 256 MB constant, now a size_t, and decodes the bytes it is handed.

I use one fclose on every path after a successful open, not early returns. If fseek fails, size stays -1 and that reports "cannot read the file". I no longer guard a null path before opening, so I should check that OpenFile returns null for it; the message still says "no path". I cast size to unsigned long for the comparison. A test should cover a file of exactly maxBytes being read, one byte more being refused, an empty file succeeding, and a missing file's error.